Three test files for the service's live settings, its service settings and its policy each define their own small helpers for the events they expect. These cover a step up or down, a press refused above the maximum or below the minimum, steps left out by the repeats' fold, and the registry path that appears in setting warnings. The copies are near-identical and already drift apart in their comments and in which ones each file carries. Each event shape should be defined once, in the shared test support, so every test builds the same event the same way and a change to one shape lands everywhere.

In the live settings test file I have a block of file-local helpers. There is `kParams`, a std::string holding the Parameters registry path. `Up` and `Down` wrap `StepEvent` with "up" and "down". `AboveMaximum` builds an `EVENT_PRESS_ABOVE_MAXIMUM` warning. `StepsLeftOut` builds an `EVENT_REPEATS_LEFT_OUT` info event with "300" fixed as its middle argument. The service settings file has the same set plus `BelowMinimum`. The policy file has `kParams`, a `kPolicy` path, `Up`, `Down` and `AboveMaximum`. Each copy is one edit away from drifting, and the live settings file already spells out one below-minimum event inline because it never got a `BelowMinimum`.

The shared support file already defines `StepEvent` and `StoppedEvent`, and the tests call `StartedEvent` too, probably from the same place. That is the natural home. I'm adding `UpEvent`, `DownEvent`, `AboveMaximumEvent`, `BelowMinimumEvent` and `StepsLeftOutEvent` beside them, plus `kParametersInEvents` and `kPolicyInEvents` for the two registry paths. The `...Event` suffix matches the names already shared, and it keeps the helpers apart from the log-side helpers like `Step` and `ReadAgain`. Those build expected log text, not events. Bare `Up` in a shared header would also be an awkward name to export. The header will need declarations for all of these; I still need to check where `StepEvent` is declared and put them next to it.

One alternative is to leave each file's copy and only fix the drift. That keeps the duplication that caused the drift. Another is to have tests call `StepEvent` with "up" and "down" directly. That works, but the expectation lists get longer and the button strings get repeated in many places. Shared wrappers are cheaper and keep the lists readable.

The registry paths change type: file-local `std::string kParams` becomes a shared `const char[]`. The ExpectedEvent initializer lists take `const char*` arguments elsewhere, such as "MaxFrequencyKHz", alongside `kParams`. The argument list probably holds strings, so a char array converts just as well. I'll confirm that against the ExpectedEvent definition. The text of both paths stays exactly as it was, so the expected events don't change. `ReadAgainEvent` stays local to the live settings file because only it needs that shape. The inline below-minimum event in the first live settings test becomes a `BelowMinimumEvent` call. The one `EVENT_REPEATS_LEFT_OUT` event there with "500" as its middle argument stays inline, because the shared helper fixes "300".

This is a rename and move, so every call site in the three files has to switch over. That includes `Up` pushed onto a vector with push_back, and the `maximumZero` constant in the paramchange test. The policy file's zero-maximum case uses `kPolicy`, which becomes `kPolicyInEvents`. Several expectation lists grow past the line width with the longer names and need rewrapping. If a local definition is left behind in any file, it will either shadow the shared one or fail to build. I'll remove every local copy so that can't happen.

No behaviour of the service changes, so no new test is needed. The existing tests are the check. Every expectation list must compare the same event ids, severities and argument strings as before. That means "300" still in `StepsLeftOutEvent`, the same argument order, kWarning for the above- and below-limit presses, and kInfo for steps. If all three suites pass unchanged, the move kept the meaning. A stray difference, such as "down" swapped for "up" or a changed path, would show up as an event mismatch in the tests that use it.